The flag picture on the keyboard view is drawn at its raw bitmap size whatever the monitor's DPI. On high-DPI displays it looks tiny next to the scaled keyboard, and it is pinned to the top-left of its cell instead of sitting in the middle. The picture should come out at the window's DPI, centred in the area the layout gives it, and keep looking right when the window moves between monitors with different scaling.

Right now `Paint` takes a single `HBITMAP` strip of flags and `BitBlt`s one slice into `pictureRect_`. Before drawing, it checks with `GetObjectW` that `(pictureIndex_ + 1) * kFlagPictureWidth` fits inside the strip. The copy always uses `pictureRect_->width` and `height` from the source at 1:1, so nothing scales with DPI. The picture is also anchored at the rect's top-left corner and is never centred. That is the cause: there is one bitmap at one size and no knowledge of the window's DPI.

I plan to have `Show` take a `const ScaledPictures*` rather than a raw `HBITMAP`. That object owns the per-DPI versions of the strip and knows how to draw one cell of it. At paint time I read `WindowDpi(hwnd_)` and scale `kFlagPictureWidth`/`kFlagPictureHeight` with `ScaleToDpi`. I then centre that size inside `pictureRect_` and hand the index, the base size and the dpi to `Draw`. I could scale with `StretchBlt` directly in `Paint`, but stretched bitmaps blur. Keeping the scaled copies in one shared helper is cleaner, so I drop the manual strip-width check here. The bounds check on the index probably needs to live in `Draw` now, which still needs confirming. That also covers a negative `pictureIndex_`, which the old code rejected up front.

Every caller of `Show` has to move to `ScaledPictures`, and the header's member type for `picture_` changes too. Tests should cover centring when the rect is larger than the scaled picture, the drawn size at 96 and at higher DPI, and that an out-of-range index draws nothing.